The command-line flash command writes any firmware file to the device and never looks at the signature beside it. The graphical updater already checks that signature. Flashing from the command line should check it as well, with the same signing key, so that a tampered file is refused before the device is touched. A user who wants unsigned files refused too should be able to ask for that with --require-signature, and such a refusal should exit with code 3.

Today runFlash builds its Printer and an empty FlashSummary called refusal. Its first refusal is when updaterRuns() reports the updater program running, and after that it looks for the device. Nothing in it asks about the signature. The info command is getting a key through addKeyOption and chosenKey, and verify is becoming a command of its own, so flash should take the key the same way. That keeps one rule for choosing a key across all three commands. I call chosenKey before anything else. If it returns nothing, the key option was wrong and I return UsageExit. Otherwise flashRefusal judges the file against the key and the require-signature flag, and any message it gives becomes a Refused outcome reported through printer.finish.

I put this check first on purpose. The signature belongs to the file alone, so a bad file is refused whether or not a device is plugged in and whether or not the updater is running. That makes the result deterministic. The exit code is still open: the help text says 3 applies to verify and that flash has its own list, so I need to confirm that Refused maps to 3 in that list. Tests should cover a valid signature, a tampered one, and a missing one both with and without --require-signature. Each should check the exit code and that the JSON outcome says refused.